A statement copy made for the browser should hold the shared database file for only one slice of rows at a time. Otherwise a save at another workstation can wait for a read of a whole table. Today nothing measures how much of the file one read goes through, so a test cannot prove reads stay bounded whatever the table's size. That includes each table's first read, which finds the rowid range.

The copy reads each table in slices inside ReadOfFile blocks in copyTable. On a table's first read it also learns the rowid span with "SELECT min(rowid), max(rowid)" in one statement. As the comment I plan to add says, min and max in one statement reads every row of the table while the file is held. So the first read of a big table holds the lock far longer than any slice. I'll split it into two subqueries, one for each end, so each one walks only a few pages. To prove the bound, I want StatementCopy to expose mostPagesInOneRead(), backed by a mostPages_ member that starts at 0.

A small HoldOfFile helper resets the connection's cache hit and miss counters before each read and adds them up afterwards. Pages the connection kept from the previous read count too, which is what I want. Its destructor reports the hold time through sqlfile::TellHold as a slice. The hold is timed from lockTaken, so a wait for someone else's save is not counted as holding the file. copyTable should keep the highest page count in mostPages_. The test builds a table whose file has many more pages than a slice takes. It runs ordered, grouped, view and join statements, and checks that there are more reads than the rows divided by 256 and that no read went through more than a small fixed number of pages.